The dashboard's list pages are still dead. The user menu's Leaderboards, Achievements, More Games and News buttons do nothing. The leaderboard page's left and right arrows don't page. Clicking a more-games entry opens no game-details page, and there is no news page. The "last achievement" button on the welcome-back screen, the news link and images, and the details page's Get Game and Back buttons also do nothing. These pages should work end to end. Leaderboards and achievements should fill from the service's cached data the first time they are shown after a launch. The sign-in and support notes must keep behaving as they do today.

Today this file holds the whole dashboard. It declares a table of button bindings, `BUTTON_BINDINGS`, pairing element paths with `CorvixNet_GUI` handlers, and it has small lookup helpers (`UI`, `Find`, `FindAs`, `SetTextOf`, `SetTextureOf`, `Enable`, `Handler`) in an anonymous namespace. At the bottom sit the list-page pieces: `ClearLeaderboard`, `ClearAchievements`, `LeaderboardChangeHandler`, the ticker, the promotional strip and the more-games entries. Those pieces rely on `CopyAnimations` and `AddPageEntry`. `ShowGameDetailsClickEvent` is a stub that only sets `handled`. None of the menu page buttons, the leaderboard arrows or the news and details controls appear in the binding table, so pressing them has no effect.

The list pages need a fair amount of new code: loading leaderboard and achievement rows from the caches, page switching, a news screen and a details screen. Piling that onto this file would make it unwieldy. I'll give the list pages their own translation unit and move the existing list code there with them. The catch is that the lookup helpers live in an anonymous namespace and can't be seen from another file. Copying them would let the two sets drift apart. Instead I'll put them, along with `CopyAnimations`, in a shared dashboard-elements header under a named namespace, and pull that namespace in here with a using-directive inside the anonymous namespace. The `UIAnimation` include goes with `CopyAnimations`. `MENU_ARROW`, `ARROW_UP` and `LINK_URL` belong to the moved code, so they leave too. `ARROW_DOWN` and the disabled variant stay, since code here still uses them. `EAT_INPUT` stays as well.

Binding the new controls means adding rows to the table:
- the news link button and both news images, which all go to the news-screen handler;
- Get Game on the details layout;
- the four menu buttons;
- the two leaderboard arrows;
- the welcome-back "LastAchievenmentButton", routed to the achievements handler;
- the details page's Back button.

The paths must match the layouts exactly, including the odd spellings "AcheivementsButton" and "LastAchievenment" and the space in "Welcome Back". I'll keep those as the layouts have them. The `Required` table of paths and kinds probably needs these elements too, and that still needs a look.

The delicate part is that the notes are unbound by row index. `SIGNIN_NOTE_ROW` is 1 and `SUPPORT_NOTE_ROW` names the support note's OK button. Inserting rows ahead of it shifts that button from 7 to 17 by my count. If I leave the constant at 7, the support note's unbinding would quietly hit a menu button instead. I'll keep the sign-in note's OK at row 1 so its constant stays valid, and update the support constant to 17. Moving away from index-based unbinding would be sturdier, but that is a separate change.

On behaviour, a leaderboard should load from the cache once per launch and not re-add rows on every visit. The arrows page the container but leave the handled flag as they found it, which the header now documents. `LeaderboardChangeHandler` still only retitles the caption from the entering list's "comment" property. An achievement about to be deleted has to leave the GUI's list, hence a remove method beside `AddAchievement`.

Tests should pin down several things:
- each menu button switches to its page;
- leaderboard lists fill from a seeded cache, with the expected row counts;
- a second visit does not duplicate rows;
- the arrows page the container without marking the event handled;
- clearing empties a list and marks it unloaded;
- achievements show locked and unlocked rows;
- the news and details buttons reach their handlers;
- the support note's OK button still unbinds correctly now that it sits at a new row.